Text that comes from outside, such as freedb/CDDB replies and disc CD-Text, can carry control characters, line breaks and invalid UTF-8. That text ends up on the terminal, in the settings file and in file names. It should arrive as clean, valid UTF-8 with no control characters, so it cannot garble output or break names.

The text helpers here can decode UTF-8 (DecodeUtf8), convert to Latin-1 and take prefixes. None of them gives back text that is both valid and free of control characters, so the server reply parser and the CD-Text path would each have to improvise. I want one helper that walks the string with DecodeUtf8. A byte that starts no character becomes U+FFFD, which keeps the output valid without dropping a visible trace. Tab, LF, CR, VT and FF become a space so that words stay apart. The remaining C0 characters, DEL and the C1 range 0x80–0x9F are dropped. Everything else is copied as the original bytes.

The callers need updating too. ParseMatch, ReadReplyParser::Result (title, year, genre, track titles) and the new CD-Text application on CdDisc should all run through this helper. ParseMatch should reject a match whose category or disc id ends up empty. The declaration goes in the header. A fuzz check should pin down that every track's title, artist and album is valid UTF-8 and unchanged by a second pass, since the helper must be idempotent.